The preview of a JPEG row is not what a viewer shows of the written file. The exported JPEG may carry its chroma at half size, depending on the row's compression level, but the preview always draws it with full chroma. Changing the level also never refreshes the kept preview picture. The preview should match the file's own decode, and a level change that alters the chroma should give a fresh picture.

Today the renderer's composeAsTheBatch asks composeJobPlanes for full chroma and converts the planes with a local rgbOfPlanes that expects chroma at the luma's size. But the level decides whether the JPEG keeps its chroma whole, so the preview can differ from the exported file. I will take the same plane route that export uses, planeRoute(job), and convert with a shared rgbOfJpegPlanes. That function applies libjpeg's fancy upsampling to halved chroma, so the result matches a real decode pixel for pixel. The plane route probably cannot handle a half-chroma canvas with odd sides, so takesPlanes must refuse it.

Because the level now shapes the picture, its row-field entry must count as affecting the preview, and the kept-pictures cache key must change with it. In this test I include planeRoute(a) != planeRoute(b) in what "differs" means. I also change the test's level value to 2.6, which keeps a JPEG's chroma whole, so the two settings take different routes. In the decoder tests I will compare rgbOfJpegPlanes against QImage's decode for 4:4:4 and 4:2:0, including odd and tiny sizes.